Our benchmarks don't measure what a reader of the review page actually waits for. The cursor-move benchmark moves through the demo CD's games without the window ever being shown or drawn, so its numbers leave out the redraw it claims to include. Nothing gives a floor to compare them against, such as plain PNG decoding of the same screenshots. Nothing covers the table view on a really large CD either. I want honest timings for a page redraw per move, the bare decode floor beside it, and the table view with 100,000 games being shown, paged down and sent to the last row.

The cursor-move benchmark builds a `TDetailansicht` and calls `Next` or `First` on its `ClientDataSet1` each iteration. The comment says the whole review page is redrawn, including the screenshot decoded from its PNG and the badges. But the window is never shown and nothing forces a paint. Whatever Qt would draw is probably deferred or skipped entirely, so the figure likely covers cursor bookkeeping and whatever the page updates eagerly, not the drawing. The fix is to show the window once and call `repaint()` after each move, so an iteration only ends when the window holds the new page.

A redraw time means little without something to compare it to. The obvious floor is libpng alone decoding the same screenshots in the same order into a 32-bit bitmap. I collect the file paths by walking the table the way the page's loader does: "DATA/", then the `PictureKey` of the `kAusgabe` field, then the `kBildname` file name. A null picture name becomes an empty string. I use a throwaway window only to get at its data set, and destroy it before timing starts so it costs nothing. In the loop I use libpng's simplified `png_image` API with `PNG_FORMAT_BGRA` and reuse one pixel buffer. A file that fails to open or read just isn't counted in `decoded`, which I pass to `DoNotOptimize`. The path index wraps around the list. I label the result with the file count so it reads beside the "N games" label.

The table view needs a big CD, and the demo one isn't big enough. I build a fixture in a temporary directory. It writes a game table from `GenerateGameRecords(100000)` and an empty tips table, switches the current directory there, creates the window, shows it and lets pending events run. The screenshots are deliberately absent, so the grid's cost isn't mixed with picture loading. The fixture must restore the working directory to `SPIELDEX_CD_DIR` on destruction, or later benchmarks would run against the wrong folder.

There are three measurements, each ending with a forced repaint. Opening the table view switches to the main page and draws it with timing paused, then times the switch back to the table plus its draw. Page down times a PageDown keystroke and its draw. Once the data set reports `Eof`, it returns to the top with Ctrl+Home outside the timing, so iterations don't pile up at the end doing nothing. The last-row benchmark resets to the top with timing paused, then times Ctrl+End and its draw. I give the grid focus first so the key clicks reach it. I report milliseconds and real time, as the other benchmarks do, because painting isn't CPU-only.

These benchmarks will probably show that the grid's column fitting samples a fixed number of rows, currently `setResizeContentsPrecision(200)`. I expect that to change to precision 0, so fitting looks only at the rows on screen, and the `FitColumns` header comment has to change with it. A regression test should check that the grid asks its source only for a screenful of rows. It should hold when the columns are fitted, when the grid is shown, after a page down and after a jump to the last row. After the jump, the data set's current record should be the last row, and the source should have been asked for it.

The sort benchmarks next door could be split the same way, separating a first sort from a repeated one and adding a plain-key sort floor. That belongs to their own file.